Exporting a result to Excel needs the chart image as a file on disk first. Today each result form creates its own temporary folder, saves a PNG there, reports its own errors if either step fails, and then hands the path to the workbook's picture macro. This logic is copied across forms, and the error texts differ from form to form. The chart should reach the workbook directly from the in-memory image, with no per-form temporary files.

In the Quindar result form, Excel_ButClick currently creates a QTemporaryDir inside dovrel::guarded. If the folder is invalid, it throws a dovrel::Error. It then saves chartPicture() as TmpCtQuindar.png, throws again if saving fails, and calls excel.run("AddPict1", picture) inside the ShowWorkbook callback. The Sarvik form and its BuildOneExaminee/ExportOneExaminee do the same with a string path and TmpChart.png. Every place that puts a chart into a workbook repeats the same file handling with slightly different messages. I want one shared helper that takes a QImage and a file name, such as dovrel::addPicture(excel, image, name), declared in Workbook.h. Then each form only converts its QPixmap with toImage() and passes it in.

Why move the temporary file into the library instead of passing the pixmap straight to the macro? AddPict1 still seems to need a path, so the helper probably keeps writing a file, but in one place with one error message. That helper still needs a look to confirm it cleans up the folder. The image is now rendered inside the callback, after the workbook opens, not before. So a failing save probably gets reported by the helper within the guarded call. I drop the QTemporaryDir include and add Workbook.h. ExportOneExaminee's signature changes to take a const QImage&, so its callers and tests must be updated. A test should check that the picture reaches AddPict1 under the given name, and that a failed write surfaces as an error instead of a silent skip.